After aborting a single operation, the session goes back to idle but the keep-alive timer is never restarted. With "KeepConnection" on, an aborted session should keep sending idle commands like any other idle session, so the server doesn't drop the connection.

Today only GoIdle starts keepAliveTimer_, and only when KeepConnection is non-zero and session_->owedReplies is zero. AbortSingleOperation restores the pane and the shown directory, then calls RunDeferredOperation when there is no current sequence, and that is all. When no deferred operation is waiting, nothing re-arms the keep-alive. The aborted command's reply is probably still owed, so even routing through GoIdle's owedReplies guard would likely skip it. I'll move the start logic, along with KeepAliveSeconds and its 10–90 clamp to 30, into a shared StartKeepAlive. GoIdle and the abort path can then both call it, and the owedReplies condition goes away.

RunDeferredOperation needs to report whether it actually started something. That way the keep-alive only starts when the session is really idle, and never while a deferred operation runs. The existing NoTimeOutOutlivesWhatItGuards test should check that the keep-alive is active once the abort settles. It should also keep checking that Disconnect leaves no timer running, so the new start does not outlive the session.